When the sound server accepts a connection but never answers, starting playback hangs the caller instead of failing. Today a start attempt against such a hung server can block for a long time, which freezes whatever called it. The wanted behaviour is that the start is refused after a short wait, leaves playback off, and does so again on every later attempt rather than only the first. This matters because a stuck audio daemon should never lock up the application that is trying to speak.

The real-sound tests currently cover a working private server: sound plays, and stopping returns at once. Nothing covers a server that is reachable but unresponsive. In that case the PulseSoundService connection path probably waits on the server's handshake with no bound, so SynthesizeAndPlay blocks for as long as the server stays silent. The fix on the service side, probably a bounded wait on connect or stream setup with a clean teardown, has to live outside this test file and still needs a look. The teardown matters because a retry after a half-built context must not reuse stale state.

To pin this down without a real hung daemon, I can fake one. I bind a Unix stream socket under /tmp with the pid in its name, listen on it, and never accept or reply. Then I point PULSE_SERVER at it with a unix: prefix, so the connection is queued but no answer ever comes. Inside a scope I build a PulseSoundService, install it with SoundServiceInUse, prepare the wave buffer, load the start setting, and call SynthesizeAndPlay twice. Each call must leave Playing false and return in under 1000 ms. The second round shows that a failed first attempt leaves nothing behind that stalls or wrongly succeeds later. I print the measured time so the margin can be read from the log.

Cleanup has to be careful. I save and restore PULSE_SERVER, but only when it was set before. I release the wave buffer and let the service go out of scope before I close and unlink the socket, so nothing is still pointing at the path.